Loading a binary data packet into a table is slower than it should be. The loader fetches every value of every row with a separate call to the packet reader, so each value pays for its own state and bounds checks. Large packets with many rows and long text columns feel this most. Wanted: loading does noticeably less work per row, and the rows it stores stay exactly the same. That includes nulls, unchanged fields, texts cut at a zero byte or at the declared width, the text form, and save-then-reload round trips.

Today AppendLocked calls DSEXTRACT::NextValue once for the row's status byte and then once per column. It turns kPacketValueIsNull into a null field and treats kFieldNotChanged separately. Each of those calls passes back through the reader's phase and in-row bookkeeping. I want a reader entry point that reads a whole row in one call and fills a caller-supplied array with one entry per ValueColumnCount(). Each entry holds a pointer into the packet, a size, and a field status, so a null becomes a field status rather than a status of its own. In the binary path I can walk the row directly. I read the status byte and the packed two-bit field statuses, (count+3)/4 bytes of them, then decode each present value with its codec. I keep data_, size_ and pos_ in locals, because the stores into the output array could alias members. pos_ and rows_read_ change only once the whole row succeeds, so a failing row is not consumed. The text form has its own reader, so I keep a fallback that loops over NextValue.

Edge cases. Calling the new entry point while NextValue is partway through a row must return kPacketOutOfOrder. Reading past the header's row count returns kPacketNoMore, and a truncated row returns kPacketBad. The text search for the first zero byte also runs for every text value, so I replace memchr with an inline word-at-a-time scan that reads only within the limit. A test should use many rows of long and short texts with embedded zeros, check the binary form, a save and reload, and the text form, and require identical stored rows.